The ISO build keeps its own small class for the partial file that xorriso writes beside the output. It creates the file, removes it on failure and renames it over the output. This repeats what the shared replace-a-file helper already does. The only difference is the temp name, which the build needs to be the output's name, cut to stay within name-length limits, plus a ".spindra-" mark and a ".part" ending. I want the build to use the shared helper with its own name, and the duplicate class and the now-unused creation helper to go.

Today ReplacingFile always names its temp file "<name>.part-" plus eight random characters. It builds that name inside open() from path_ and hands it to open_new_file. The ISO build can't use that name, because it needs a truncated stem with a ".spindra-" mark and a ".part" suffix. So it has its own PartialIso class, built on create_new_file and replace_file, which deletes the file in its destructor unless it was put in place. That is a second copy of the create/clean-up/rename logic, and create_new_file exists only to serve it.

I'll give ReplacingFile a constructor that takes a temp prefix and suffix and stores them in new members. The one-argument constructor delegates to it with the file name plus ".part-" and an empty suffix, so existing callers get the same names as before. open() then uses the stored prefix and suffix instead of building them. This is better than adding a rename-only mode to PartialIso, because the cleanup-on-destruction and commit logic already live in ReplacingFile. I also keep the length-capping stem function in the build code, since only that caller needs it. Then create_new_file has no users, and its doc comment about never opening an existing file or link, and about permissions, moves onto open_new_file.

In the build, I open and then close the file, because xorriso writes to it by name. An error from either step throws an error that names the temp path. The rest of the build reads temp_path(). Tests should check that the default name still starts with "<name>.part-", that a custom prefix and suffix appear in the temp name, and that a failed build leaves no partial file behind.